The source files don't follow one consistent layout. Trailing comments sit three spaces after the code in some places and one in others. Short case labels share a line in some switches and get one per line in others. Chained conditionals and constructor initialisers wrap in hand-picked places. Because the spacing is hand-tuned, every edit starts whitespace arguments and leaves noisy churn in reviews. The wanted outcome is that the code matches one agreed formatter style everywhere, including this display-format helper file and the grid and dialog sources, with no change in behaviour.

This file holds the display-format helpers: fixedDecimal, formatDisplayValue, isEmptyDateValue and isNumericValue. They already do what they should. The trouble is presentation. The trailing comments after the QString::number call in fixedDecimal and after the keep computation use three spaces of padding. The nested conditional in formatDisplayValue is aligned by hand under the equals sign. The switch in isNumericValue packs several QMetaType labels onto one line, while isEmptyDateValue puts each return on its own line under its label. None of this matches what the configured formatter produces, so any file it touches comes back with unrelated whitespace changes.

The cause is that these files were formatted by hand before the style was settled. I want the formatter's output to be the source of truth, not hand alignment. That means accepting what it produces even when it looks a little odd. One example is the ternary chain in formatDisplayValue, where the leading colon now carries the continuation indent and the second condition's "?" is padded to line up with the final branch. I could tweak the formatter options to keep the old look. But the other sources changing alongside this one already show the target style: one space before trailing comments, short initialiser lists joined onto the constructor line, one case label per line, and long calls kept on a single line. Bending the config for this one file would bring back the inconsistency I'm trying to remove.

The shape of the switch statements matters most, because label grouping is easy to get wrong by hand. In isNumericValue, each of the ten numeric types gets its own case line. The last label, UShort, carries "return true" on the same line, and default carries "return false" the same way. The set of types must stay exactly Int, UInt, LongLong, ULongLong, Double, Float, Long, ULong, Short and UShort. Dropping one while splitting lines would quietly change which values count as numbers. The same care applies to isEmptyDateValue. Joining a return onto its case line must not change the kFirstShownDate comparison, and the QString branch keeps its braces and its isDateText and isEmptyDateText check.

Comment text has to survive word for word. That includes the mantissa layout note and the "digits of the mantissa that survive" note in fixedDecimal, and the comments in the grid model. Only the spacing before them changes. The other files reformatted at the same pass follow the same rules, so all of them should be run through the formatter rather than edited by hand.

This change is purely textual, so a test should confirm behaviour is unchanged, not add new cases. The existing tests for fixedDecimal rounding, formatDisplayValue with date and numeric formats, empty-date detection and numeric type detection should all still pass. Running the formatter again over the tree should then produce no further changes.